The numeric-field test file, and other test sources, are not laid out the way the project's formatter would lay them out. Short helpers sit over several lines, some long calls and data rows run past the line width, and trailing comments are spaced unevenly: sometimes one space, sometimes several. Running the formatter on these files rewrites them. That noise then lands in unrelated changes and defeats any check that the tree is already formatted. The test sources should match the formatter's output exactly, and every test should keep checking what it checks today.

The file is a Qt test suite for parsing numbers with a comma separator. It has data-driven rows for accepted and refused texts, checks that long refused texts are cut when quoted, checks the separator rule against nested change handlers, and checks the full stop in error dialogs. Its logic is fine. Its layout is not what the formatter produces, and it is not even consistent with itself. `sameValue` is a one-expression function spread over four lines. The `row` lambda in `refuses_data` is split, while a longer one in `errorDialogFullStop_data` sits on a single line. Trailing comments come after one space in some places and after a run of spaces in others.

The cause is plain drift. So the fix is not to touch individual lines on my own judgement. I apply the formatter's rules to the whole file and accept its output. Short function bodies collapse onto one line when they fit. Trailing comments get exactly two spaces before them; where a block of comments was aligned, the alignment follows the formatter. A construct that is too long breaks before it passes the line width and indents the continuation.

I could instead relax the formatter rules to fit the existing code, or fence these files off from formatting. Neither works. The code is not uniform, so no single rule setting describes it. And excluding test files would leave them to keep drifting. Bringing the code into line with the tool is the only choice that stays stable.

The cases to watch are the ones where reflowing could change meaning. In `longRefusedTextIsQuotedShortened_data`, the streamed `QTest::newRow(...) << a << b` chains now break right after `newRow(...)` and put both operands on one continuation line. The order of the operands and the `+` concatenations inside them must stay exactly as they are. In `roundingBeyondManyDigits`, the long decimal literal has to stay one unbroken string, and it is still joined to `std::string(30000, '9')` with `+`. Only the break point moves, to after the `=`. The `'\xF0\x9F\x98\x80'` byte escapes and the separator characters must come through untouched. Trailing comments have to stay on the same statements, for example "untouched" on the `QCOMPARE(out, 42.0L)` check and "subnormal" on its row.

Other files need the same pass, or the tree still fails a formatting check. Those are the CLI set test, the main-window test with its dialog hook, and the fret-window test. In those files the same rules apply. Includes are re-sorted, so `clitest.h` moves ahead of the Qt JSON headers. Short `case` bodies join their labels on one line. Long `if` conditions break at `&&`. I should confirm the include move does not change what any header relies on; it probably does not, because each header should stand on its own.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test keeps passing with the same rows and the same expected values. Running the formatter a second time must then produce no changes. That idempotence is the real check that the file now matches the formatter's output.